The evaluation window's summary panel shows only the summary text under a bold heading, and there is no place in the window to see the findings for the loaded evaluation. Users want the findings listed next to the summary, in the same panel, so they can pick one and have the charts show it. The panel should also fit its width again when a different evaluation loads.

Today the panel in ChildWidgets holds a bold QLabel, labelSummary, above the textSummary edit. The width fitting only compares the checked channels and the span. So when a new evaluation loads with the same channels and span, the panel keeps a width that was fitted to other values. I will turn the panel into a QTabWidget, summaryTabs. The summary text goes in the first tab and a new FindingsList in the second. Tabs keep the panel's place in the splitter and let the panel stay narrow. Stacking the two widgets would squeeze both of them. I forward-declare QTabWidget and FindingsList, and I record summaryFittedEvaluation as an opaque pointer so that a change of evaluation triggers a refit.

Other things must change with it. The tab order needs the tab bar and the list. ApplyLanguage sets the tab texts. ShowSettings rewrites the list. The fitting should skip an empty summary, because there is nothing to fit before a load. A narrow panel should elide the tab names instead of showing scroll buttons. Tests should pin down that the first tab reads "Summary" and that the panel widens whole at the default window size once an evaluation loads.